The main form reads and tracks an opened text file on its own. It loads raw bytes, guesses the encoding, splits the text into lines, and works out the file type from the extension. It keeps the lines, type, encoding and name as loose fields of the window. File mode should instead rest on the project's document model, so that opening a file follows one path with a wait cursor and the encoding shown to the user. The sort-level and custom-filter buttons should also use the project's own button control, with its drop-down menu and toggled state, so they look and behave like the rest of the interface.

Right now FileOpen in TMainForm opens a QFile itself and decodes it with DecodeUtf8OrWindows1251 and SplitLines. It stores the result in fCommonFile and derives fFileTypeOpened from the suffix, mapping fb2, htm/html, xml and rtf, with everything else falling back to TXT. fFileEncoding and fFileName sit beside these as window state, so the form duplicates what a document object should own. I am replacing those four members with a single TDDocument, fDocument, and exposing it through Document(). CommonFile() keeps its signature but returns fDocument.CommonFile().Lines(). That way callers that only read the lines need no change, and I don't have to hunt them all down. I still need to check every other use of fFileName, fFileTypeOpened and fFileEncoding in the form's source, since those members go away. I include document.h because fDocument is held by value and needs the complete type.

FileOpen should pass the absolute path to fDocument.FileOpen and run a progress callback that pumps events while the wait cursor is up. The cursor has to be restored on the error path as well. If it isn't, a failed open leaves the application stuck on a busy cursor.

For the buttons, btn_SortLevel1, btn_SortLevel2 and btn_FilterCustomApply change from QToolButton to TDButton. The header only needs a forward declaration. The sort buttons take their menu through SetDropDownMenu rather than the QToolButton popup mode. A menu parented to the button can outlive the button object while it is being destroyed, so the TDButtonCustom destructor must drop its connection to the menu's destroyed signal. A test should find the sort button by object name and confirm it has a drop-down menu and mark. It should trigger the second action and check that the caption and the first row's word both change. It should also click the custom filter toggle twice and check the Downed state and Filter().CustomOn().